The code in Recorder::KeepStorage that reports a deleted recording builds its message inside one nested conditional expression, inside the call to the listener. It is hard to read and awkward to change. It should be clearer, and both messages must stay exactly as they are now.

Today, after DeleteIn succeeds, the loop builds a " (size)" suffix. It then passes OnVideoReport a brace-initialised report whose text is a ternary on step.reason. For StorageReason::Disk the text is "Deleted the oldest recording " plus the path, the size and " to keep <needed> free". For any other reason it is "Deleted " plus the path, the size, ": " and why. Both halves repeat the path and size join, and the ternary is hard to follow inside the initializer. I'll build one local string in three parts: a prefix that depends on the reason, the shared path and size, and a suffix that depends on the reason. Then I pass that string to the report.

I could split the code into two OnVideoReport calls under an if/else, but that repeats the call, the Kind and step.file.path. Checking the reason twice is cheap and keeps a single report site. The text must stay byte for byte the same, because listeners or tests probably match on it. The early continue when DeleteIn fails and the Disk free-space break stay as they are. A test should check the exact message for a Disk deletion and for a deletion with another reason, including the size text and the needed-bytes or why suffix.